When a user empties a text field and another writer has meanwhile stored Null there, the save is reported as a conflict. A Null text already looks like an empty box, so unless the field tells Null and empty apart, this should count as the value already assigned, not as a conflict.

Today `measureAgainst` builds the condition that the stored value is still the shown one, or already the assigned one. Only the shown value gets the blank-as-one treatment: when `blankAsOne(f, nullApart)` holds and the shown value is blank text, it matches `IS NULL OR = ''`. The assigned value is always matched with a plain `IS ? COLLATE BINARY`. So if the user assigns an empty text and the stored value is now Null, the row does not match and I get a false conflict. That contradicts the comment, which says Null and empty are one to the user unless the field is shown apart.

The fix is to make one small helper that renders the test for a single value, applying the blank rule and pushing a bound value only when a placeholder is used. I then call it for both shown and assigned. Bind order stays correct because each call that uses a placeholder pushes its value just before its clause is added. I also extend the comment. The test should pin three cases where the shown value is A and the empty text is assigned. A stored Empty with the field not told apart passes and keeps Empty. A stored Null with the field not told apart passes and gives Empty. A stored Null with the field told apart is still a conflict.